The text import outcome reports a stopped run as a bare error string, with emptiness meaning success. The other run paths (label printing, detected-contact import, the import store) are moving to one shared success-or-failure status. This outcome should report the same way, so callers check every import consistently.

Today ImportOutcome carries a QString error that is empty on success and otherwise says what stopped the run, while rows already added stay. The other paths are getting a common RunStatus. ImportStore::finish now returns one with the user-worded stop text, the label printer's printOccasion and printRecords return one, and RunDetectedImport fills a status field. If the text import keeps its string, callers have to handle two conventions, and code that moves a failure from ImportStore::finish into the outcome would have to unwrap it back into text. So I am replacing error with a RunStatus named status, ok on success, and I am rewording the comment on opened to point at it.

Whatever fills the outcome still needs a look. It probably assigns from ImportStore::finish and builds the failure for an unopened AddrBook, much as RunDetectedImport does. Callers that test error.isEmpty() need updating too. Tests should check that a clean import yields an ok status, that an unopened book and a failed write yield failures carrying the expected text, and that namesAdded still counts the rows kept after a failure.